The simulator's trace tests overlap. One test records a whole successful device session, another records failed calls with their status, and a third only checks that clearing and resetting empty the trace. Most calls are exercised two or three times, and the suite takes longer to read than its coverage justifies. I want a single trace test that still covers what matters. Every kind of traced call (debug facility, factory, device, timer) must appear in call order with its status, success or failure, and a reset must leave the trace empty.

Today three tests in `TraceTest` each build their own scenario. `recordsADeviceSessionInOrder` runs the default bench through `QELDebug::Open`, factory discovery and creation, `Open`, `InitializeHardware`, `GetWidget`, `QELTime::Sleep` and release, then `QELDebug::Close`, and compares the formatted trace. `failedCallsShowTheirStatus` loads a bench with `fault device.Open -7`. It checks the failing `CreateLocalDevice(1)`, the `-7` from `Open`, and a second `ReleaseDevice` that returns 0. `clearAndResetEmptyIt` checks that both `clearTrace` and `reset` leave an empty trace.

I want one test, `recordsEveryCallWithItsStatus`, built on the faulted bench. I add the call kinds that only the success test covered: `QELDebug::Open` first, and `GetWidget(ZYVO_WidgetType_SDIOutputWidget, 11)` plus `QELTime::Sleep(100)` after the failed `Open`. Those two calls still appear in the trace, as "device.GetWidget(3, 11) -> 0" and "QELTime.Sleep(100) -> 0". That shows the trace records calls on a device whose `Open` failed and does not stop at the failure. The expected string therefore mixes statuses of 1, 0 and -7 in one ordered sequence. That covers more than either old test did on its own. At the end I call `zyvosim::reset()` and check that `trace()` is empty, which keeps the reset guarantee.

Some things drop out. `InitializeHardware` and `QELDebug::Close` no longer appear in this test's expected trace, and the explicit `clearTrace` check goes. Other tests still touch these. `DeviceOpenTest` calls `clearTrace` and then expects exactly `{"QELDebug.Close"}` from `tracedCalls()`, so a clear that leaves entries behind would still fail there. `InitializeHardware` is still faulted in other tests, but whether its normal trace line is pinned anywhere still needs a look. I could have kept three smaller tests, but the same trimming is happening across the bench, fault, device-open and clock tests, so one denser test fits the suite.

The single test has to pin several things. It needs exact call order across all four call sources, and argument formatting, with the widget type shown as 3. A failed call must show its own status rather than a generic failure. The second release of an already released device must show 0. Finally, reset has to empty the trace even after a failed session.